Many apply tests repeat the same setup by hand: open the update and host databases, make a prompter, make a PriceReview, sometimes attach a run journal, then build and select all. The copies drift apart and hide what each test is really about. The setup should be shared in one place, and the tests should read more plainly.

In the stop-signal test in this file, the setup opens both databases with Database::open and asserts that both opened. It then makes a HookedPrompter, builds a PriceReview over them, asserts build() succeeded and calls selectAll(). Other test files copy the same steps, and some also create a RunJournal with runInfoNow("Acme", update, host + "_Tarvex_backup"). I will move all of this into a shared support helper, included through support/ReviewRun.h. The helper owns the databases, the prompter, the optional journal and the review, and it reports whether building and selecting worked. The prompter field has to support onEvents, because this test hooks the signal through it.

Inside the braced scope, the test keeps using the names `hooked` and `review`, now as references into the helper. That way the rest of the test body reads the same. The scope still matters: the run object, and with it the databases, must close before the test checks the host file and restores the earlier sigaction. So I keep the brace. The test should still pin down that apply() returns Incomplete when the signal lands while the first product is being saved.